Two display test fixtures each carry an identical helper that makes a sprite, sets its frame count, flags and key colour, loads it and adds it to the game's sprite store. Keep one copy that both fixtures share, so the sprite setup cannot drift apart between them.

SpriteTest, which derives from CDisplayFixture, has a protected AddSprite that builds a CSprite from m_game and the name, calls SetFrameCount, SetFlags, SetKeyColour and Load, then passes ownership to m_game->Sprites().Add and returns the raw pointer. Another test fixture, which also has UseFolder and BallRefusal, holds a word-for-word copy. The two can drift apart the next time someone changes how game objects load their sprites. Since both fixtures already rely on m_game, the natural home is the shared base, CDisplayFixture, next to Screen(). I prefer that over a free helper in a support header because the helper needs m_game, and the base already owns it.

The base header now has to include string, sprites/Sprite.h and sprites/SpriteStore.h itself rather than depend on what each test pulls in. Existing callers should then build unchanged, because the signature and the protected access stay the same. A test does not need to pin down the move itself. The existing sprite tests should still pass, which shows the shared helper builds and stores sprites exactly as before.